Reading an open file from its first byte, in fixed pieces and without moving the file position, is written out more than once. The chunk-list code has its own private pread loop, while the digest code already reads a descriptor the same way. Likewise, rewinding a downloaded archive and wrapping it as unpack input, with the "Could not unpack the download." failure, is repeated in bundle install and in archive unpacking. I want each of these done in one shared place, with the same behaviour, so the copies cannot drift apart.

Today `chunk_hints_of_file` and `check_chunks_of_file` both go through a local `read_whole_file`. It allocates a buffer of `READ_BYTES` (256 KiB) and calls `pread` from offset 0, retrying on `EINTR`. It turns any other error into `system_failure("", errno)`, stops when `pread` returns 0, and hands each piece to `take`, whose refusal ends the loop through `TRY`. Because it uses `pread`, the descriptor's position is never touched. The digest code's descriptor variant is documented to read from the first byte whatever the position and leave it unchanged, so it probably carries an equivalent loop. I'd rather expose one routine from the digest module than keep two.

So I declare a reader in the digest header. It takes a descriptor and a `std::function` over `std::span<const char>`, returns `platform::Status`, and gets the includes it needs. The chunk code then calls it in both places and drops `unistd.h`, `cerrno`, `memory` and the `READ_BYTES` constant. I should check that the shared implementation keeps the `EINTR` retry, stops at the first zero read, and passes `take`'s failure through unchanged. The callers rely on that, for example when `checker.add` rejects bytes. For an empty file `take` is never called, and `chunk_hints_of_file` must still behave as before at the end. On the archive side, I pull the rewind plus `file_source` wrapping into a helper returning `UnpackInput`. `install_bundle` uses it through `TRY`, and `unpack_archive` still removes the staging tree before returning the failure.

Tests should cover a few things. Chunk hints and chunk checks give the same results as before on files spanning several parts. A file whose position sits mid-file is still read from byte 0, and its position is unchanged afterwards. An empty file behaves as before. A refusal from the checker surfaces as that failure and not as a system error. For archives, a failed rewind still gives the "Could not unpack the download." text and leaves no staging directory behind.